Looking up, inserting or removing one record in the ordered index slows to a linear scan when many records share the same key. Membership checks give up with an "undecided" answer once too many duplicates turn up, and callers have to supply a budget for that. I want finding, adding and removing a single record to stay logarithmic however many records share its key, and I want Contains to always answer found or absent.

Today a T-tree node keeps its items ordered by key alone, so records with equal keys can sit anywhere in a run of equal items that may span several nodes. Insert places a new duplicate wherever the key comparison lets it. Remove descends left when the key is at most the first item and, if the record is not there, reloads the node and keeps searching. Contains walks equal keys while spending a budget and returns -1 when the budget runs out. IsRecordOf passes 64 and has to deal with the undecided result. The root cause is that the ordering is not total, so a single record cannot be found by binary search. I'll make the order total by breaking ties on the record identifier. I'll add a CompareItem helper that compares keys first and then ids, and use it everywhere Insert, Remove and Contains compare an item against a node.

Remove's left descent then becomes a strict less-than test, and a miss in the left subtree is final: it returns -1 instead of falling through to the current node. The budget parameter goes away from both the internal and public Contains, and the header comment has to state the new invariant. Existing on-disk trees built under the old ordering may break the new invariant, so that still needs a look. Tests should insert many records with one key, then remove and look up ones from the middle, checking that Contains returns only 1 or 0.